Shifting and parsing hour keys ("yyyymmddhh") costs more than it should. These calls sit on the hot path of folding report rows, and each one does extra work. Parsing makes a separate pass with a bounds check for every field. Validating a key builds a full date-time value only to throw it away. I want these operations cheaper while accepting and rejecting exactly the same keys, with the same error for bad ones, so large reports fold faster with no change in output.

Today `readHourKey` uses a lambda that re-checks the key length for each of the four fields (year, month, day, hour). It then walks the digits of each field separately and merges four optionals at the end. `ShiftHourKey` then calls `TryEncodeDateTime(year, month, day, hour, 0, 0)` only to learn whether the fields form a real hour, and discards the encoded value. Both are small costs, but they are paid for every shifted key. The report code around them is also being tuned so that ascending rows skip the hash index, so this per-key overhead starts to show.

For parsing, I check the length once against 10 and confirm that the first ten characters are digits. Then I read two-digit pairs, building the year as two pairs. This accepts exactly the keys the old code accepted and yields the same values. As before, trailing characters beyond ten are ignored. For validation, I replicate the range checks inline rather than encoding. The year must be 1 to 9999 and the month 1 to 12. The day must be at least 1 and within the month's length, with February getting one extra day when `isLeapYear` holds. The hour must be at most 23. The parsed fields can never be negative, so no lower bound on hour is needed. Minutes and seconds are always zero. I still need to confirm that `TryEncodeDateTime` rejects exactly this set and nothing more, for example year 0.

Tests should compare the old and new acceptance on edge keys: "0000010100", "9999123123", Feb 29 in 1900 versus 2000, day 31 in April, hour 24, month 00 and 13, and keys with non-digits or shorter than ten characters. Each must throw via `throwBadHourKey` exactly when it did before.